The export dialog's Browse button should use the program's own file dialog object, the same one the rest of the program uses. That object remembers the last filter, and Browse should keep that memory for as long as the dialog lives. Today, when no picker factory is given, the dialog quietly falls back to a separate platform file dialog picker. Callers should have to say which picker the dialog gets. If the picker fails, the error should be reported under the Browse handler's context, and the file name box should keep its text.

At present dlgExport takes an optional ExportPickerFactory. In onBrowseClicked it makes the picker at the first Browse, either from the factory or, if the factory is empty, from makeFileDialogPicker in a private header. That fallback means the program can end up with a different picker than clsDlg, and so loses clsDlg's memory of the last filter. I want the factory to be a required constructor argument. I also want a small adapter template, exportPickerFactory<Picker>(), that wraps one object of any class that has a matching GetOpenFileName. The program would then pass exportPickerFactory<dialogs::clsDlg>(). A template avoids making clsDlg inherit ExportPicker, and each factory call gives a fresh object that keeps its own state.

With the fallback gone, the dialog still needs to cover an empty factory. It will throw app::Failure with FAILURE_INVALID_CALL and the message "No file picker is available." instead of picking some default. The dialog source no longer needs the private picker header, and it has to include app/failure.h. I should check every dlgExport construction site, since they now have to pass a factory explicitly.

For tests, I want one where the picker throws app::Failure with FAILURE_FILE_ACCESS and "No dialog". Exactly one message box should appear, and its text should contain "dlgExport.cmdBrowse_Click" and "No dialog". The lifetime double should end, and txtFileName should still read "kept.htm". A second test should check that the adapter sends every call to one stored object: a counting picker returns "f1" and then "f2" from the same instance, and a fresh factory() call starts again at "g1".